Steel grades in error messages show up with the Latin C and K of the stored keys. ГОСТ 27772-2015 and table В.3 write them with the Cyrillic С and К. Every place that names a steel to the user should show the standards' spelling, and a grade typed with either letter should be found as the same steel.

In Check_profil, when SetGradeKeyBytes rejects memberKey or the modulus E is not positive and finite, the message builds the steel name itself with platform::Cp1251ToUtf8(sectiondata::GradeOfKey(memberKey)). The other call sites in the condition check, EndByAlgorithms, Refusal and CheckThickness do the same, and the weld-parameter form converts the raw key bytes. So the user sees the Latin letters of the key. The fix belongs in sectiondata::SteelName, because it is the one helper that already names a steel. I plan to have it go through GradeOfKey and then map C and K to the Cyrillic bytes of CP1251 before converting to UTF-8.

Here I only swap both messages over to SteelName(memberKey). That keeps the wording in one place, so the next change to the spelling does not need to be copied by hand again. The stored keys keep their Latin letters. GetSteel also gets a fallback that treats the two spellings as equal, so the old test that expects a Cyrillic key to be unknown has to move. Tests should check a set of keys against their shown names, including the table suffixes that get stripped and grades with no letters, such as "220". They should also check that the thickness message boxes now read "С355".